Opening a very large RTF file, such as one that holds a phone photo in several hundred megabytes, costs too much. The whole file is read into one buffer in memory, even though most of it is a picture's second copy that the reader skips. Such a file should open while holding only a few megabytes of itself in memory at a time. Skipping that text should run at memory speed and count the same toward the time budget on a busy machine as on an idle one.

Today the open command reads up to kMaxRtfFileBytes + 1 bytes into a single QByteArray and hands it to judgeRtf, which passes it to readRtf. When the reader is in a skipped destination, plainCharacter moves past the text with plainEnd(pos_, false). That is the same general scan used for ordinary text, and it does nothing to release memory. A file that is mostly a skipped second copy of a picture therefore stays fully resident and takes a long time to pass over. The plan is for the caller to map the file, so the reader needs some way to say which bytes lie behind it for good. Only then can the mapping drop those pages.

In this header I add a PassedBytes callback, a std::function taking qsizetype upTo. It becomes a trailing default-empty parameter on readRtf and on judgeRtf, so existing callers do not change. The comment needs to say the callback fires every few megabytes, and that the position it gives is one the reader will not look before again. The file list at the top also gains the new scanning source. A pull-style interface, where the reader asks for chunks, is one alternative, but the reader indexes data_ freely. A callback after the fact keeps the single QByteArray view and lets the mapping decide what to release. The reader reports from the start of a step, and no step moves more than kPassSlice, so a control word that looks back to where it began is never cut off. Skipped text and picture hex are both capped per step for the same reason.

Long skipped runs are charged to the budget by their length through chargeInstead, not timed. Runs shorter than kLongPass stay on the clock, because reading the clock costs more than they do. Tests should check that passed is called with positions that never go backward and are at least kPassSlice apart. They should also check that a large skipped group reads identically with and without the callback, and that the open command reports a file truncated while being read.